When the user starts a new recorder playback while an earlier one is still running, reports from the earlier stream can still arrive afterwards on the main thread. This happens because both streams come from the same playback client. Today the session takes such late reports as belonging to the current playback. A late frame is shown, a late end of recording or refusal sends the session back to live, and a late error looks like a lost connection. Each report needs to be matched to the start it belongs to. Reports from an earlier start should decide nothing and show nothing, and that earlier stream should be closed.

At present the session tells reports apart only by client. `verdictOn` and `returnToLive` compare `_client.get()` with the reporting client. `reportPendingStart` clears `_startPending` on any frame from the current client. The client itself counts `_starts` so that a close posted from another thread skips a stream started since. None of this separates an old stream from a new one on the same client. Suppose `start` is called twice: the first stream's frames, status, end, error or disconnect can still reach the delegate after the second `startPlayStream`. The session then reports the new playback as started, or ends it, because of the old stream.

The cause is that the identity sits on the client, not on the stream. My plan is to have the session number each start. A counter `_starts` is bumped in `start`, and also in `connect` when it replays after a loss, since that replay is a start too. The session records the running one in `_current` and passes that number into `startPlayStream`. The client stores it as `_streamStart` when it opens the stream and attaches it to every delegate call. One option is to keep the client's own counter and expose it. But the session needs to know which start it asked for before the client thread has run, and the client posts `startPlayStream` to main. Only a number chosen by the session, under its mutex, is known at the moment of asking.

Every report handler then asks a single question under the lock: does this report answer the current start? That check is `answersLocked(client, start)`, whose body is declared elsewhere and which I still need to check matches client and `_current`. If the report answers the current start, behaviour stays as today. If it does not, the report does nothing except `retireEarlier`. That function closes the old stream with `stopPlayStream(start)`, but only when the reporting client is still the session's client. A dropped client needs no close from us. In `returnToLive` the earlier case now returns before any mode change, so a stale end or refusal no longer throws the user back to live. For frames I fold the start report into the same locked section. The first frame of the current start's stream clears `_startPending` and reports the start, and frames arriving while the session is already live are not shown. The default branch of the media-play status calls `answers` only for its side effect of retiring a stale stream.

`stopPlayStream` on the client changes meaning. It becomes "close the stream if its start is not later than upTo", and the check runs on main. From `returnToLive` I pass `current`, so a close posted from another thread cannot kill a newer stream. From `retireEarlier` I pass the stale id, which closes exactly that stream if it is still the open one. `stop()` passes 0 as the start, but its `from` is null, so the answers check is skipped. The client also has to capture `_streamStart` in the `streamDidConnect` continuation, because that continuation can run after a later start has replaced it.

There are edge cases to handle. A replay in `connect` must bump the id, or reports from the lost stream would count for the replay. The header comment and the delegate signatures must be updated, along with every override elsewhere, which probably means test fakes.

Tests should pin down the following. Start A, then start B, then deliver a frame, end, error or refused status tagged A. The session stays in playback, reports nothing, and asks the client to stop only up to A. A frame tagged B still produces the start report exactly once. A leave followed by a late frame of the same start shows nothing.